When the samples are calculated more than once on the same module, the running sum of the capacitor voltage is never reset at the first sample. It keeps what the earlier run left behind, so every later run reports a wrong integral. Each run should start from zero, with the same peak and minimum figures as before.

In CalcSamples, the first sample (k == 0) seeds IdPicco with i, Vomax with vc and Vomin with std::abs(vc). Then the three >= / <= comparisons on the absolute values run for every sample. SumVc is only ever added to while k < N and is never cleared, so a second call adds onto the first run's total. I will replace the seeding with one aggregate assignment of m, which also zeroes the sum. Measured's members probably run IdPicco, Vomax, Vomin, SumVc in that order, but I need to check the declaration before relying on it.

I will also move the three comparisons into a small helper in the anonymous namespace. Another scan probably repeats them, and one copy keeps ties going to the later sample everywhere. The seeding stays signed, as it is today. A negative first i or vc is still corrected by its comparison, which runs on that same sample. A test should call CalcSamples twice and expect the same SumVc both times. It should also check that a negative first sample still gives positive IdPicco and Vomax.